The test files pull in project headers by bare file name, such as "Conversion.h", "RouteTable.h" and "TestMaps.h", even though the sources now live in folders like editor/ops, model and tests/support. A reader cannot tell where a header comes from, and the build has to expose every folder to find them. Every test should include headers by their path from the project root. The test code should also follow one consistent formatting style, so that later edits produce clean, reviewable differences. Test behaviour must not change.

This test file covers double-track conversion, the route panel operations and the rail check. It includes four project headers by bare name: Conversion.h, RouteEditing.h, RouteTable.h and TestMaps.h. Those names resolve only because the build probably puts each source folder on the include path. The same habit runs through the other test files: the route-walk tests, the edit-operations tests and the scheme-picture tests all include Geometry.h, Network.h, Palette.h, ScriptedDialogs.h and the rest by bare name.

I want each include to say where its header lives: editor/ops/Conversion.h, editor/ops/RouteEditing.h, model/RouteTable.h and tests/support/TestMaps.h here. Elsewhere that means model/draw/Palette.h, model/draw/Scheme.h and tests/draw/Pictures.h. With full paths, the only include root the tests need is the project root. The folder layout also becomes visible at the top of each file. I keep the includes sorted alphabetically by their full path. That reorders some blocks. In the route-walk tests, for example, model/Units.h now sorts before tests/support/TestMaps.h, which used to sit in the middle. In the scheme tests, model/RouteTable.h now comes ahead of the model/draw headers. The build configuration probably still needs a look so that the project root is an include directory for the test targets. Whether the per-folder include paths can then go should be decided separately.

I am touching every test file anyway, so I also apply one formatting pass. That keeps the reformatting out of later behavioural changes. The rules visible in the result are these. A for loop's body goes on its own indented line, never on the same line as the loop header. A statement that is too long for the line width breaks after the assignment, as with the Converted call in GradeFromTheColour. One-line helpers such as Start, End and Last get a full function body. Trailing comments on consecutive lines line up in a column. Brace-initialised tables are either aligned in columns or, like the expected kinds in SwapSelected, put one element per line. I rely on the formatter for this and do not hand-edit, so the result is reproducible.

The reformatting must be purely whitespace. I have to check that no loop body changes meaning when it moves to its own line. Each affected loop has a single statement, such as doubles += o.Kind() >= DoubleTrack, or an EXPECT_EQ with a streamed message. Those stay single statements, so scope is unchanged. The Russian caption strings in WaypointCaptions must keep their bytes; only the padding between the pairs changes. Trailing comments like "// 2 rails fit" and "// needs 8" keep their text and only shift position.

A hand-written list of includes per directory is the alternative that avoids touching every file. I reject it because it keeps the ambiguity. Two folders could one day hold headers with the same name, and bare names would then resolve by search order. Root-relative paths rule that out.

No new test is needed. The requirement is that every test compiles against root-relative includes and produces the same results as before. A clean build of the test targets, followed by a full run with unchanged pass counts, shows that. Running the formatter a second time with no further changes confirms the style is applied consistently.